Watches run in the background, but the finder window gives no way to see or manage them. It also gives no way to jump to the cases a watch has just turned up. Users need a "监控" tab in the finder window to list, edit and remove watches. They also need a quick way to open the 案件 tab already narrowed to new cases. This lets them act on what a watch found without hunting for it.

Today FinderWindow has search, recheck and, when there is a case book, the 案件 tab held as a QPointer<CasesTab> with a Cases() getter that may return null. Nothing in the window touches watches. I'll mirror the cases pattern: a QPointer<WatchTab> member and a Watches() getter that returns null when the program keeps no watches. In Build, the tab is added as "监控" only if context_.watches is set. WatchKeeper is also getting Remove and Watches() so the tab can list and delete entries. Remove stops the run first if that watch is the one running.

For the "show new" path I add ShowNewCases(). It calls Show(), switches tabs_ to cases_, and sets a CaseFilter with mark = CaseMark::New. It has to cope with there being no case book, so it returns right after Show() when cases_ or tabs_ is null. A test should check that the watch tab exists only with a watch list. It should also check that ShowNewCases leaves the 案件 tab current with the New filter applied, and that it doesn't crash when there is no book.